When a photo's disk stops answering, quitting either hangs on the pending flag or rating write or ends without a word about what was lost. The quit should give up on a write that shows no sign of progress, tell the user which photos' flags or ratings were not saved, and then end. A long queue that keeps progressing should still be waited for in full.

Today storeFlags and storeRatings hand their work to Lanes::run as a work function plus a callback back to the main thread. That call carries nothing saying what the work writes. So when the quit has to give up on a lane whose disk no longer answers, it cannot say which photos' changes are lost. The run overloads now take a Writes argument, defaulting to empty, and the quit names those writes when a disk keeps them from ending. Culling only has to describe its own writes.

I'll add a small helper in the anonymous namespace, writesOf, that takes a Writes::Kind (flags or ratings) and the asked object. It returns a lazy list of the photos, built from asked.size() and asked.photo(i). It is a template because AskedFlags and AskedRatings are different types with the same shape. Each call site passes it as the last argument to run. The lambda captures asked by value, so it does not depend on the caller's object once the work is queued. It also builds the list only when the quit actually needs it, which keeps this cheap for bulk changes across thousands of photos.

The tests should pin down that a flag held by a disk that never answers is named with the "Flags: " prefix and the file name, and that the alert comes only once. They should also check that a slow queue which keeps progressing is waited for in full, and no alert is raised.